The test sources and the shim source have drifted from the project's formatting rules. Some include lists are out of alphabetical order, continuation lines are misaligned, and wrapping is inconsistent. Bring them back into conformance so the formatter check passes and later diffs show only real changes.

In this test file there are two spots the formatter would rewrite. The `<set>` include sits ahead of `<regex>`, which breaks alphabetical order. In the `kBoundFunctions` array initializer, the spacing after `"viClose"` and `"viRead"` is wider than the column alignment the formatter produces. Elsewhere the same drift appears in other forms. Parameter lists in the VISA shim are wrapped short of the column limit. Continuation indents in the chained `Record` call are off by a couple of spaces. Lambdas and streamed `EXPECT_TRUE` messages are broken in places the formatter would not choose. `<functional>` also sits ahead of `<fstream>`.

I'm fixing this by running the project's formatter rather than editing by hand. That keeps the result identical to what the check produces. Nothing should change in behaviour. The bound-function names keep the same order and values, so the parameterised `VariantTest` cases stay the same. The includes only swap places. I'd rerun the existing tests to confirm they still build and pass. The formatter check then confirms nothing is left to reformat.